The main window's menu bar ends at "состояние двигателей", so operators have no entry for opening reports. A seventh item, "отчёты" (reports), is wanted after it. Reports need an obvious place in the menu alongside the archive, event journal and trend views.

The menu test in MainWindowTest builds the window and collects each menu-bar action as objectName=text. It expects exactly six entries, N1 through N6, ending with "N6=состояние двигателей". Since the window is gaining a reports entry, I add a seventh action named N7 with the text "отчёты", placed last, which keeps the existing sequential naming and leaves the first six entries' order untouched. The main window code that builds the menu bar still needs a look so the new action is created there with exactly that object name and text. Whatever N7 opens, whether a dialog or a panel, also has to be wired in, and I should probably check whether other tests enumerate or count the menu actions.

The test compares the whole list, so it pins down three things: the count is now seven, "отчёты" comes last, and nothing earlier moved. I also rewrap the expected list onto fewer lines. The panel colour checks later in the same test stay as they are.